Two output calls in the audio probe's play routine are not laid out the way the project's automatic formatter wants, so a format check flags the file. The wanted outcome is that the two calls are wrapped to match the formatter. Nothing the program prints or how it behaves should change.

In play, the failure message "audio_probe: heard %llu is not within the output queue of handed %llu" starts on the same line as std::fprintf(stderr, and that line runs long. The summary std::printf that reports seconds played, the time taken, the number of readings and the largest jitter has its format string sitting right after the open parenthesis, with the remaining arguments lined up under it. Both layouts are probably what the formatter's line-length and argument-wrapping rules reject. I will move the first call's format string onto its own line under stderr. For the second call I will break right after the open parenthesis and indent every argument one level.

This is layout only. The two adjacent string literals still join into the same format, and the arguments keep their order: the silent or waveOut label, seconds, took, times.size(), and jitter / (44100.0 * 4) * 1000.0. The conditions that trigger the failure message and the ++failures count stay the same. No test has to change. The checks that matter are that the formatter passes on the file and that the printed text is the same as before.